The enclosure benchmark reports only wall-clock times for feedwright, curl -o, and curl with fdatasync. It says nothing about how much memory feedwright uses while downloading a large enclosure. I want the report to also show feedwright's peak resident memory in MiB, printed next to its timing. That would show whether the downloader streams to disk or holds the whole file in memory, which matters for large enclosures such as the default 512 MiB.

Right now the bench times each child through the shell using Timed, checks the output with Expect, and prints medians through the report lambda. It keeps no memory figure. The easy way to get one is getrusage with RUSAGE_CHILDREN, so I include sys/resource.h. One catch: ru_maxrss for children is the largest resident set among all waited-for descendants so far, not the most recent one. It never goes down. Once curl has run, the number could belong to curl. So I read it exactly once, in the first run, after feedwright's process has been reaped and before curl starts. At that point the only descendants are the shell and feedwright, so the figure is effectively feedwright's peak. Reading it on every run and taking the max would mix in curl. Measuring it inside Timed would need a wait4 per child, which is more plumbing than this needs.

On Linux, ru_maxrss is in kilobytes, so I divide by 1024 to get MiB. I print it as its own line right after the feedwright timing, with an empty 22-wide label so it lines up under the report rows. If runs is zero the loop never runs and the value stays 0, which is harmless. A check would confirm the printed peak stays well under the enclosure size when --mib is large.